The outline pane and the go-to-heading list each turn a heading's Shift-JIS text into display text on their own. Headings should read the same in both places, and wherever else heading text appears, so the outline, its live updates and the search list never disagree.

Today TOutlineModel builds each item in NewItem, and rewrites it in Apply's Retext case, with QString::fromStdString(SjisToUtf8(...)). TGoToHeading::Filter repeats the same conversion for its list and its search match. Three copies of one decision can drift. If the outline ever needs to tidy the raw text for display, each site would need its own fix. A heading changed through Retext could then look different from one created fresh in NewItem. I'd rather route all of them through one shared helper in controls than patch each call site. The helper lives beside the other controls code and both files include it.

Retext and NewItem must yield identical text for the same heading. Otherwise editing a heading changes how it looks. The filter should match against the text the user actually sees, so typing what's on screen finds the entry. Whether the ShiftJis include is still needed here is worth a look. A test should check that a retexted item's text equals a freshly built item's text, and that the go-to list shows that same string.